The status records (Collision, Warning, Sample, TunnelState, State) each have their JSON shape written out twice: once in a reader that lists every key, whether it is required, optional, defaulted or present-but-nullable, and how it is parsed, and again in a separate writer that lists the same keys by hand. The two lists can drift apart without anyone noticing, and every new field means editing both. I want each record's JSON shape stated once, with reading and writing both taken from it. The JSON produced and accepted today must stay exactly the same.

Today every `read` overload for these records calls `r.record` with a record name and a list of key, `Need` and lambda triples. Each lambda picks the matching reader primitive by hand: `r.text`, `r.u32`, `r.u16`, `r.u64`, `r.flag`, `r.texts`, `readList`, `readInto`, or `.emplace()` for optionals. Further down the file, each `write` overload opens an object and repeats the same keys in the same order with the matching writer call: `w.number`, `w.optionalText`, `w.optionalNumber`, `writeList`, or `w.optional` with a small lambda for nested types. Nothing ties the two lists together. A renamed key, a reordered field or a changed integer width can be fixed on one side and missed on the other.

The fix is to describe each record once, as a list of members: wire key, `Need`, and a pointer to the struct field. The reader and the writer both come from that list. The policy and offer coding files are getting the same treatment, so I am switching the include from `records.hpp` to `members.hpp` and using the same `Record`/`member` helpers here. A shared read/write lambda table would still leave me choosing a primitive per field by hand. Letting the field's type choose is what stops drift. The record tables live in an anonymous namespace inside `coding`, and each public `read` and `write` becomes a one-line forward to its table.

The helper has to reproduce what the lambdas did for each field type, and this is where I need to be careful. `lossPermil` was read with `r.u16`, `slot` and `latencyMs` with `r.u32`, and the byte counters with `r.u64`. Dispatching on the member type should keep those widths, but I want to check it. Optional text and number members used `.emplace()` on read and `optionalText`/`optionalNumber` on write. `presentNullable` members (`network`, `last_handshake_age_secs`) have to keep their rule that the key is present even when the value is null. Nested values such as `Reason`, `CollisionKind`, `DnsOverride`, `DnsHeld`, `Issued` and `NetworkFingerprint` must still reach their existing `read`/`write` overloads. Those non-record types, apart from `NetworkFingerprint`, keep their hand-written coding.

Key order in the tables must follow the old writer order exactly, so that output bytes do not change. I am keeping the order `name, slot, label, desired_up, …, up_since, issued` for TunnelState and `updated_at, daemon_version, network, ssid, cpu_ms, tunnels` for State. `writeMembers(Writer&, const State&)` has to stay public. It writes State's keys without the surrounding braces, so some caller probably embeds them in a larger object. I'll check those callers, but the function should now come from `stateRecord.writeMembers` so it cannot drift from `write`.

One edge case is that the tables are namespace-scope constants. If anything coded a status record during static initialisation in another translation unit, it could see an unconstructed table. That is probably not the case, but it's worth a quick search. Error reporting should stay the same too: the record name passed to the table ("TunnelState", "State", and so on) is what a missing required key should still report.

Tests should pin round-trips for each record, with every optional field both present and absent. They should also compare output byte-for-byte against fixed expected JSON, so that key order and the encoding of absent optionals and nullable fields stay put. Reading should still reject a missing required key, such as `rx_bytes` on TunnelState, and still accept a missing defaulted key, such as `collisions`, leaving it empty. Values at the edge of each integer width (for example a `loss_permil` above the 16-bit range) should keep being rejected as before.